Several places that lend a painter to a canvas pair the save, attach, detach and restore steps by hand. In the item delegate, nothing puts the painter back if the drawing code throws. The painter must always be restored and the canvas released, on every path out of the paint.

Today TItemsDelegate::paint calls painter->save() and CanvasAttach, runs the owner-draw work inside RunGuarded, then calls CanvasDetach and painter->restore(). RunGuarded probably catches what the handler throws, but that still needs a look. If anything escapes, the canvas keeps a dangling painter and the painter's state stack is left unbalanced. TCustomForm::PaintWindow avoids this only with a try/catch that repeats the cleanup in the catch block. I want one RAII object, TCanvasPaintScope, that saves and attaches in its constructor and detaches then restores in its destructor. This keeps the existing order.

A shared guard beats copying the form's try/catch into each caller. It can't be forgotten or reordered, and it suits the other places that do the same thing. I'm also giving it an overload that takes an area: it translates the painter to the area's top left and clips to the area before attaching, for callers that paint into a sub-rectangle. The delegate doesn't need the area. The guard can't be copied, so cleanup can't run twice. PaintWindow should move to the scope too, under an `if` on the painter so a null painter still skips painting.

A test should check two things after paint returns, including when the owner-draw handler throws. CanvasPainter on the canvas should return nullptr. The painter's state (transform, clip, pen) should match what it was before the call.